The LV2 editor writes control values back to the host on its own. After a state is restored behind it, it reports the restored values. That overrides what the host owns (its control values and automation). The editor should write a control only when the user changes one in the UI.

Today the editor test expects the checker to print "reported after restore: program 11, feedback 72, 2 ports". So it treats pushing restored values to the host as correct. I now think that is wrong. The host owns the control ports. A plug-in UI that writes them whenever its state differs from theirs fights host automation and session recall, and can loop back into what it just received. The rule I want is narrower: a write happens only on a user gesture. Nothing else counts as a reason, including host control moves, automation of "Delay Time", tempo changes or a restore. Tempo is a subtle case. With sync on, the delay time in use follows the host's time:Position, but the "Delay Time" control still shows the host's value and is not the plug-in's to write. So the editor must not write the synced value back either.

The UI check program has to drive all of this. It must move controls, automate delayTime, send tempo positions through an atom forge, and restore a state. It must also count every writePort call, not just float writes. Then it sends a real click on bypass through xdotool. The test should pin down these expectations:
- zero writes while idle, while the host moves controls, and after a restore;
- exactly one write from the click, with effectState 0;
- still one write after the host takes that value, so there is no echo.